An entry in the main window should accept its text when the user moves the focus to another control of the same window, but only if the text has changed since it was last shown. Leaving the window (for another window, a message box or closing) must not accept anything, and neither must tabbing through an unchanged entry. Today this is handled by the window itself, and the entry alone cannot be trusted or tested to behave this way.

At present the main window watches focus changes through an `onFocusChanged(old, now)` handler and decides there which entry to accept. That keeps the rule "a changed entry loses focus to a sibling, so accept it" inside the window's bookkeeping. I am also rebuilding the window around a table of control definitions, and that handler gets in the way. The rule belongs to the entry. So I give `TextEntry` an `accepted` signal and emit it from `focusOutEvent`. By the time that event arrives, `QApplication::focusWidget()` already names the new focus widget. I emit only when `isModified()` is true and the new widget is non-null and in the same top-level window. This covers focus going nowhere and focus going to another window, including a message box or a window that is closing. `isModified()` probably resets when `showValue` sets the text. That is what makes "unchanged since shown" work, and I need to confirm it.

The test pins down four cases against a plain QWidget holding a TextEntry and a QLineEdit. First, moving focus away from an untouched entry emits nothing. Second, typing "abc" and then activating a different window emits nothing. Third, coming back to the window restores focus to the entry, and moving on to the line edit emits exactly once. Fourth, after `showValue("abc")`, moving focus in and out again emits nothing more.